The drive-text fuzzer only covers the pieces: decoding a device descriptor, splitting an IDENTIFY block into serial and model, and building an identifier from them. The full machine-id computation, which reads a disk's IDENTIFY data and its udev database record from a system tree, is never reached by fuzz input. We want fuzz bytes to drive that whole path too, so that parsing bugs in the end-to-end code get found.

Right now the harness builds a descriptor vector from the input, decodes it at an offset, takes the IDENTIFY words apart and calls diskInfo::MakeMachineId with two seeds. None of that goes through ComputeMachineId. That method reads files, the block device and the udev data record, so fuzz input never reaches the code that locates the disk through the system tree and parses the udev record. To reach it I need a fake root. diskInfo lets me point it at one through SetSystemRoot, so I don't need to mock anything. I'll build the tree once in a static, under fuzz::ScratchFolder(). It gets dev, sys/block/sda with a dev file holding "8:0", and run/udev/data.

On each run I write the fuzz bytes to two places. They go to dev/sda, padded with zeros to at least 512 bytes so a full 256-word IDENTIFY read can succeed. They also go unpadded to run/udev/data/b8:0. Feeding both from the same bytes keeps the harness simple and still varies both parsers. Empty input then gives a zeroed IDENTIFY block and an empty udev record, and neither should crash. I construct the diskInfo with 0 and call ComputeMachineId. I'll update the header comment to say the fuzzer now covers the whole computation. The file probably needs the filesystem header, if another include doesn't already pull it in.